During a download with an old loader, any text the box prints without ending the line, such as its "boot> " prompt, stays hidden in the Telnet Server console while the blocks go out. If the box stops answering a block, that text can stay held until the download ends. A held line should show within a moment in every situation, including while the write task is busy reading the box's answers to the blocks. Otherwise the user cannot see what the box is saying exactly when a transfer stalls.

The console already shows a held partial line of the box's text soon after it arrives. It also shows at once when the line ends, and other tests in this file cover both. That timing probably depends on the reception task getting a quiet pass, a read that finds nothing. During an old loader's download the reception task stands aside and the write task reads the box's answers to each block itself. Nothing then makes the held text due, so it waits until the download ends. I am giving the reception side a hook for the telnet console's quiet, OnTelnetQuiet, next to a general OnQuiet. The held text then shows when due even while the task stands aside. I prefer this to flushing held text whenever a block is sent, because the console's own timing rule stays in one place.

The test has to pin down the stalled case, which is the case that matters. I configure a SimBox with the old loader and a "boot> " console prompt, and make it go silent at the first block's sum. The write task then waits on an answer that never comes. I set the image path directly in m_szFilePath on the UI thread, which needs cstring for strcpy. I select KIND_PROGRAM_ONLY and DIRECTION_DOWNLOAD from engine/datakinds.h, connect, and open the console.

The assertions are that the prompt appears within kMustHappenMs, and that it appears in less than kHeldShowsMs from the box's start, so it was not held until the download ended. I also check that the box has received at least the request and the first block, 11 + 2051 bytes, which proves the blocks had begun. Disconnect must still be enabled, showing the transfer is still under way. The test then ends with Disconnect and stopping the box.